When the downloader gets a 3xx answer, WinINet follows the redirect on its own, to whatever host, port or scheme the server names, with no limit set by the download job. A download should only follow a redirect that stays on the same site it was sent to. It should give up on any other redirect, and on a long chain of redirects, instead of fetching the file from somewhere else.

Today `TryOnce` builds one `CHttpExchange`, sends the request with the resume offset in `received_`, and passes the answer to `TakeAnswer` and then to `CopyBody`. Redirects never reach this code, because the request flags leave WinINet free to follow them itself, so the job cannot judge where it ends up. My plan is to turn off WinINet's automatic redirect handling in `HttpExchange` and have `ReadAnswer` fill a new `location` field in `HttpAnswer`. I will cap the Location value at 2048 characters. A longer value fails the query and leaves `location` empty, so that redirect is not followed. The engine probably should not reuse the wrapper's allow-list check `IsRedirectAllowed`. A narrower same-site rule belongs with the engine's own address handling, as `SameSiteRedirect`.

In `TryOnce` I loop. I send to the current address, and on a 3xx I resolve the Location against that address. If the result is empty, or the hop count is already at the cap of 10, the attempt returns `kFailed`. Otherwise I open a fresh exchange on the new address with the same `received_`. A redirect I refuse is final, not broken, so I return `kFailed`. A test should pin down how `SameSiteRedirect` behaves. A root-relative path resolves onto the same origin, and a scheme in another case still matches. A different port, http instead of https, a protocol-relative address, a bare relative path and an empty value all give an empty result.